Every caller of the engine repeats the same steps: copy the typed text, filter it, call the evaluator with base, word length, angle unit and mode, then work out on its own whether the answer was malformed, a failure, or a number. The benchmark does this too. I want the benchmark to time the one shared calculation path that real windows now use, so its numbers reflect what users actually run.

Right now the benchmark's Run and Solver_Inner_Loop each copy the text, call Filter_Expression with the mode, and pass the cleaned string to Evaluate_Expression with base, 32, the angle unit and the mode. Meanwhile the formula editor, the curve plotter and the test helper are moving to CalcModule::Calculate, which takes the raw text and a settings group of base, word length, angle unit and mode. It filters the text, then evaluates it while counting warnings. It also classifies the result and parses its leading number. If the benchmark keeps the hand-written sequence, it leaves out that extra work and no longer measures the path the program uses.

So in both loops I replace the three steps with a single Calculate call. I pass the same settings in the same order, {base, 32, 0, mode} and {10, 32, 1, 1}, and keep the DoNotOptimize on the outcome. The benchmark has to include Outcome.h. Calculate copies the string_view into its own string, so the explicit copy goes away. The added cost of the warning counter and the number parse is now part of the timing, and that is intended. The solver loop still sets x before each call, so that part stays the same.